When I export a file's scene list as text and that file is not the one in the preview, most columns come out empty. Only the number and duration are filled; the start and end positions, recording date and time code are blank. When several files are selected, each listing should also describe that file's own frames, not the file on screen. Listings should be complete however the command is started, including from a script. A separate request: a stored office document should open after export when a person ran the command, but not after a failed export and not when a script or the command line ran it.

Today the text listing takes a scene's positions, recording date and time code from the preview. The old expectation in the companion-file test shows this. With no preview, scene 3 comes out as "  3, , , 01.00, , , , ": only the number and duration survive, because those come from the scene record itself. This is probably also wrong for a multi-file selection. Whatever the preview shows would either blank the other files or, worse, put one file's details on another file's scenes.

I will make the exporter open each file and read the frame a scene starts at. The duration and the scene boundaries are already in the scene file. The frame decoder already knows how to read the recording date and time code out of a DV frame. Routing every file through the preview and waiting for it would work in the interactive window but not in an unattended script, which is exactly where multi-file listings get made. Reading the file directly keeps the listing independent of the window.

The frame rate is the main edge case. A PAL file counts 25 frames per second and an NTSC file 30, so the same frame number gives a different position string. The second NTSC scene starts at frame 20, which must print as 0:00:00:20, and its last frame as 0:00:01:09. The file type also matters, type 1 versus type 2 AVI, since the frame has to be found in either container. The date column follows FormatShowDatecode, so the tests set it to "yyyy-mm-dd hh:nn:ss" to make the expected text exact. Each scene takes the date and time code of its own first frame, not the first frame of the file.

In the existing test, the interval command with "1" on a PAL file puts scene 3 at frame 50. Its line should now read 0:00:02:00 to 0:00:02:24 with date 2006-01-01 12:00:00 and time code 01.02.05.04. I will add a test that builds a PAL type-1 file from three recordings and an NTSC type-2 file from two, runs CreerScnByDate and ExporterScenesTexte over both, and compares every listing line of each companion file. It should also check that no errors were reported. The main-window process test repeats this through a script with selectall, createscnbydate and exportscntext. That proves the path works with no person at the window.

Opening the document is a separate behaviour that belongs with these commands. After an office export the action's OpenDocument callback should receive the written file, and only once it exists on disk. A failed export must open nothing; pointing officePath at a missing soffice.bin gives me that failure cheaply. When Unattended is set, meaning a script or the command line ran it, the export should still write the document but not open it, since nobody may be there. In that run the test scripts a yes for the question that replaces the existing document.

The successful part of that test needs LibreOffice and the built helper. I will guard it with VIDORA_OFFICE_HELPER_PATH and skip it when FindOfficeProgram finds nothing. The failure case runs everywhere. The test should pin down three things: the open list stays empty after the failure, it holds exactly the .ods path after the attended run, and it is unchanged after the unattended run while the file still exists.